The hosts with no window (the command-line host, the station's per-cradle host, the station window's cradle host) each repeat the same empty progress, status, main-window and result-pause overrides. The CLI and station hosts also repeat the traced pause between requests. Fold this into shared code so the headless hosts keep behaving the same and cannot drift apart.

StationHost in this file derives straight from OperationHost. It stubs out Status, the Progress* calls, ShowProgress, CloseProgress, MainWindowEnabled and Pause. Its PaceRequests looks up link_.Port().trace(), notes "pause %1 ms" against SelectedPortName(), then calls link_.WaitPumping(ms). CliHost has the same stubs and the same pacing body word for word. CradleHost has the stubs too but paces without tracing.

I'll add a HeadlessHost next to OperationHost that holds the empty overrides, with Pause returning at once. All three hosts then derive from it. The traced pacing moves into a new PagerLink::PaceRequests, so StationHost and CliHost each just forward to it. I'm keeping PaceRequests out of HeadlessHost because the base has no link to call; for the same reason CradleHost keeps its own untraced wait. CradleHost still overrides ProgressLabel to set its state. RecordingHost can switch to a forwarding base in the same pass.

Tests should pin down that a headless host's Pause doesn't wait. They should also check that PaceRequests writes one trace note when a trace exists and then waits scaled by waitScale.